The benchmarks cannot tell us how much memory opening a large source file really takes. Before the program reads a source it reserves an estimate of the memory the load will need, and that estimate must cover both the address space and the resident memory the open takes at its peak. No figures back it today. We want a benchmark that opens a given large source, such as one written by veldra_gen, the way a command-line start does. It should report both peaks against the file's size, so the estimate can be checked and tuned.

The benchmark file already times opening the default program in BM_OpenInProgram, but it never measures memory. The only memory measuring in the benchmarks lives in the serial-flood benchmark, which has its own file-local StatusKb and ResetPeakMemory reading /proc/self/status and writing "5" to /proc/self/clear_refs. Those helpers are moving into the shared bench header under the bench namespace, with VmPeak now listed among the keys, so I can call bench::StatusKb and bench::ResetPeakMemory here. The test side probably relies on per-source-byte figures such as kLoadAddressPerSourceByte, and those need real numbers behind them.

The file to open cannot be generated inside the benchmark at a useful size, so I take it from the VELDRA_LOAD_SOURCE environment variable. I register the benchmark from a static initializer only when the variable is set and not empty, so normal runs are unchanged. It runs one iteration, because a large load is slow and each run should start from a fresh process. In the iteration I build an Application with YesDialogs, IniSettings and SystemClock, let it go idle, and then read VmSize, VmPeak and VmRSS. I reset the resident peak and call Start with the path, which is how a command-line open works. Then I check that the main window's title contains "Card File: ". A bare "Card File" is the caption when no program is loaded, so the title, together with what Start returns, tells me whether the load succeeded.

There are edge cases. VmPeak cannot be reset, so if the open never pushed it above the VmPeak I read before, the address figure would only reflect startup. In that case I skip with an error rather than report a misleading number. If clear_refs cannot be written, the VmHWM figure would be stale, so that case skips as well.

The counters are the address and resident peaks above the baseline, in MB, plus the source size in MB and each peak divided by the source size. I compute the size from file_size and take MB as 1024×1024 bytes. The per-source ratios are the numbers that show whether the pre-read memory estimate covers a real load. cstdlib is needed for getenv.